The peak table is moving from parallel arrays with an unused slot 0 and a `count` field to a list of bands numbered from 1. The fuzz harness for reading a peak table must keep checking the same invariants: the peak limit and that each band's scaled position equals position times scale.

The harness reads a table with ReadPeakTable and aborts if `count` is below 1 or above kMaxPeakSlots. It then walks indices 1 to count−1 and compares `scaledPosition[i]` with `position[i] * scale[i]`. A NaN counts as equal when both sides are NaN. Once PeakTable only holds a vector of Peak records, `count` and the arrays are gone. The loop has to move to PeakCount() and Band(i), with the bound changed from `< count` to `<= PeakCount()`. The numbering stays 1-based, so the same bands are visited.

The limit check becomes PeakCount() > kMaxPeaks, which is 99. That matches the old bound of count at most 100 slots. A count below 1 can no longer happen, because a vector size is never negative, so that half of the check goes away. The NaN-tolerant comparison and the tellg limit stay as they are. A fuzz run should still abort on any read table that has more than 99 bands or a band whose scaled position does not match position times scale.